When a member selects a passage in the reader and presses Ctrl+C, the clipboard should get the passage together with its citation. That means the book's title, author and page label, so the quote can be cited. Each copied passage should also be logged, and the log should be sent to the library service when the book is returned. Today the walk-through tests only cover opening, reading and returning a book. Nothing checks the copy path from the member's side, from the drag and the key press to the clipboard text and the record that reaches the service.

The reader walk tests drive the whole program from the home page. They open a book's detail, click "BACA", answer the resume question, and check the reader's state and what the demo service received. They stop at reading and returning. Copying text, with its citation on the clipboard and the copy log sent back on return, has no end-to-end check. A regression could break the clipboard format, or drop the log on return, and no test would fail.

I add a walk for that case and build it on the existing fixture helpers: logIn, send, waitShowing, click, waitUntil and requestsTo. Inside the test I open book 1003 the same way the other walk does. Then I click btnNext and btnTextSelect on the toolbar and assert that the view's AllowUserTextSelection is on. Otherwise a failed drag later would be hard to read. I move to page index 12 with setPageIndex. The citation's page label should then be pageLabel(13, book.halaman_romawi), because the label is one-based and honours roman front matter.

I drag with real mouse events on the viewport rather than setting a selection directly, because the point is to go through the member's path. I take the first two text rects of the current page, mapped with PageToDevice and normalized. I press just inside the first rect's top-left and release at the second rect's centre. The test first asserts that GetTextRectCount(0, 80) is more than 1, so that a page with too little text fails clearly instead of being indexed out of range. After the drag, SelLength must be positive. I clear the clipboard before sending Ctrl+C, so stale text cannot pass. That key press probably reaches the main form's key-up handler, which is wired through viewCreated, so in the program's window the key goes through the same path a member's would. I need the text_copy header for pageLabel, plus QApplication and QClipboard.

For the clipboard I split on "\r\n" and require exactly six lines, printing the copied text on failure. I pin only the lines I can state from the book detail: "Judul : " with the title, "Penulis : " with the author, "Halaman : " with the page label. The passage is whatever follows "Frase : " on the sixth line. I don't pin its exact wording, since text extraction across a two-rect drag can vary in spacing. I only require it to be non-empty, and I reuse it as the expected value for the log. Lines 2 and 3 I leave alone for now.

On the return side, I script a Yes answer for the confirmation box and click btnReturn. Then I wait until exactly one request has gone to /api/wl/copyText. From the demo control's recorded request I check id_konten against the book id and that data holds exactly one entry. I also check that its text equals the clipboard passage and its page equals the same page label. This ties the clipboard and the log together, so they cannot drift apart.

Alongside this, the dialogs interface gains a captioned show whose default forwards to the plain one. The recording dialogs probably note the caption too. The copy notice may use its own caption, and the scripted Yes must still reach the return question. The reader panel tests move their fixture to a shared support header, so I should check that this walk's fixture stays consistent with it.